When a session is working because an assistant tool call is waiting for its result, the monitor reports only that it is working. It does not say which tool is running or what it runs. The user wants each live session to name the waiting call, for example "Bash" with its command, so they can see at a glance what a session is waiting on.

Right now the tailing test in SessionMonitor writes a user prompt followed by a generic toolUse(1) line. It expects the session to come out working, with a combo of 1, the prompt time and a stamina value, and nothing else. The classifier and the FileState are gaining a pending call: the tool name plus a one-line summary of its input. SessionInfo is gaining an optional pendingCall field, and the monitor probably copies it out from the file state. With that field, the old expectation built from SessionInfo::make would leave pendingCall empty. So the test has to feed a realistic call.

I am switching the generator to toolCall("Bash"), which presumably writes a Bash tool_use whose command is "npm test -- webhooks". I will build the expected SessionInfo as before, then set pendingCall to {"Bash", "npm test -- webhooks"}. That keeps the same status, combo, timestamps and stamina, and it checks that the call reaches the session end to end. The power-up check after the later prompt stays as it is. Whether the call clears once a prompt or result follows is something the classifier's own tests should pin down. Summary extraction and cutting are already covered in the LineClassifier tests.